After an OBEX GET stream ends, the server's leftover handling treats late GET packets only as "without a Name or Type". It needs to cover a client that asks the ended stream to pause (wait), and that client's following packets. Otherwise those packets are mishandled instead of being quietly dropped.

Today the server connection keeps a single `leftovers_` kind, set through `ExpectLeftovers`. For `Get`, the comment defines a leftover as a GET packet without a Name or Type. A client may send a GET that asks the already-ended stream to wait, and then keep sending continuation packets while it believes it is paused. That sequence probably needs different handling from plain trailing GETs, so `DropLeftover` must remember that a dropped GET carried the pause request. I am adding a worker-only flag, `leftoverPaced_`, next to `leftovers_`. I reset it whenever `ExpectLeftovers` starts a new leftover phase, so no stale pause state carries into the next operation.

A flag is simpler than adding another enum value, because the pause is a state reached while dropping, not a separate kind of ended operation. `DropLeftover` itself, in the source file, still has to set and test the flag, and that needs a look. Tests should cover three things: a GET with a pause request after the stream ends, followed by the paused client's next GETs, all dropped; a non-leftover packet still ending the dropping; and a fresh `ExpectLeftovers` clearing the paused state.